Reading an XLSX list spawns a scanner thread. When no thread can be created, the std::system_error escapes and the read dies unpredictably. The read should instead fail cleanly with the same out-of-memory error the reader already reports. That way the user gets a clear message rather than a crash.

In readXlsx the sheet part is scanned on its own thread, constructed directly with the lambda. If the system refuses a thread, the std::thread constructor throws std::system_error. Nothing in readXlsx catches it, so it unwinds past the RowFeed and whatever else the caller expects to come back as a bool plus an error string. I mean to pull the lambda out into a named scan, default-construct the std::thread, and move-assign the real thread inside a try block. On std::system_error I set e to outOfMemory() and return false before any row is read, so nothing is joinable yet and the feed is untouched.

Elsewhere a missing thread just means doing the work inline: computeRows checks the whole block itself, PartDevice inflates on demand, ZipWriter deflates in write(). That inline fallback does not fit here, because the consumer waits on the feed. Failing cleanly is simpler. A test should make thread creation fail and check that readXlsx returns false with the out-of-memory message.